On Windows, every backslash in a path shown on an error line is printed as \x5C, so "C:\dir\file.xml" comes out hard to read. Error lines should keep Windows separators as they are, while the printed line still tells the exact bytes of the name without ambiguity.

Today escape_control_bytes shows control characters and non-UTF-8 bytes as \xNN, byte by byte. It treats every backslash the same way, so that a literal "\x" in a name can never be mistaken for an escape. Now that there is a Windows platform layer, backslash is the ordinary path separator, and escaping all of them clutters every error line. The only backslash that could be misread is one followed by "x". So I escape exactly that one, checking with text.substr(at + 1, 1) == "x", and keep every other backslash as it is. Escaping "\x" alone is enough: no escape the function writes begins with a backslash that is not followed by "x", so no other backslash can be mistaken for one.

The comment on escape_control_bytes and the show_failure comment in the console header need to say this. The ConsoleTest case that expected "/back\x5Cslash" now expects "/back\slash". A new case, "C:\x\y.xml", should give "C:\x5Cx\y.xml": the backslash before "x" is escaped and the one before "y" is not. Lowercase "x" is what the check looks for. A backslash as the last byte has no next character, so substr returns empty and the backslash stays as it is.